When a parameterised test in the coarse-depth-rejection suite fails, gtest prints the case only by its name. You cannot see which colours were expected at which probe points without opening the case table. Every case should print its expected colour at each probe position. Its test name should also be produced the same way the other parameterised suites in the project now produce theirs.

Today PrintTo for CoarseDepthCase writes only c.name. A failing assertion therefore shows a bare label, and the reader must look up the case to learn what was expected. Each case holds two Probe entries, each with a colour and an x,y position, so I can print all of it. After the name I print each probe as a zero-padded six-digit hex colour followed by "at x,y". The first probe is set off with ": " and the second with ", ". I switch back to std::dec after each colour so the coordinates print in decimal. The setfill('0') stays on the stream for the rest of the call. That is harmless here, because only the colour uses setw. This needs the iomanip include.

The instantiation currently passes a lambda that returns info.param.name. The other suites are moving to a shared name generator in the tests support header, testing_support::NameField(), so I use that here as well and include the header. That keeps test names identical to what they are now. The case names must still be valid gtest identifiers, as they already are.